The font, fill and frame colour buttons on the designer's toolbar have no separate arrow part, so nothing visible tells the user they can open a colour picker. Each should look like a split button whose arrow opens the picker, while a plain click still applies the current colour.

Today each entry in kColorButtons carries a name, tag and hint. createFrameButtons wires a click to formatTag, which applies the button's current colour, and sets OnDropDown to call OpenColorSelector(tag). The button has no menu attached, so probably Qt never draws the arrow section, and that drop-down path cannot be reached in a visible way. The simplest way to get the split look is to give each button an empty QMenu. OnDropDown already intercepts the arrow, so the picker opens instead of the menu. The alternative is drawing a custom arrow, which would duplicate what the style already does for menu buttons.

I will give each menu a stable object name taken from a new field in kColorButtons, so tests and other code can find it. The menu is parented to the form, so ownership is clear. What still needs a look is whether the button's handling of the arrow really stops the empty menu from popping up, and whether the popup mode makes the arrow separate. Tests should check that the menu exists with the expected name, that clicking the arrow opens the selector for the right tag, and that a main-body click still applies the colour.